The recorder keeps its recording in the big shared state object: sample count, invalid and dropped counters, and the file header all live there. It reads the unit's model, serial and firmware from that object too, and it listens to the link on its own to notice outages. It stamps the start time and recovery file names with the system clock rather than the injected one. The recorder should own its recording, take identity from the link session, and use the injected clock for every time it writes. Then it can be tested alone and reused per controller session.

Today the recorder takes a ModMain, a LinkSession, a Poller and a Clock. Most of what it touches is in ModMain: start zeroes RecCount, RecInvalid and RecDropped, rebuilds RecInfo and copies ModelNo, SerialNo and VersionNo into it. stop decides unsaved from RecCount. save goes through SaveRecording(m, …). onSampled reads RecCount to stamp the start time and to place gaps. The constructor also connects to LinkSession::lost so that a running recording marks a gap as pending. Anyone who builds a Recorder must therefore build and share a ModMain, and the recording cannot be handed to a writer without that object.

I want the recorder to hold a Recording member and give it to the poller with recordInto, so the poller's samples land there. start builds a RecordInfo from session.identity() and calls m_recording.restart with it. That replaces the scattered resets, and the counters cannot drift apart. unsaved and stop ask m_recording.empty() instead of comparing RecCount with zero. save writes with writeRecordFile(file, m_recording, why) and, on success, records the file name in the recording. A const recording() accessor lets callers such as the CLI or the step-response window read it without going through shared state.

For the link outage I stop connecting to LinkSession::lost inside the recorder and add a public linkLost(). Whoever owns the session, probably the new controller session, calls it. That makes the order explicit: the owner already reacts to a lost link to make things safe, and it should decide when the recorder hears about it. The reference to LinkSession stays, but only for identity. The gap logic keeps its shape. The pending flag is only set while running. A gap is only recorded when count is above 1. Its length is the elapsed time rounded to tenths minus samplePeriodSeconds, and it is dropped unless positive. It is stored at index count - 1. I take count once at the top of onSampled so both checks see the same value.

Time comes from the injected clock everywhere. The start stamp on the first sample (count == 1) uses clock.wallTime(), not QDateTime::currentDateTime(). recovery::keep gets the timestamp as a parameter `at` instead of reading the system clock, and it takes the whole Recording rather than a raw sample pointer, count and info. It writes through the same writeRecordFile as save, so a recovered file and a saved file match. The serial for the name comes from recording.info.serial.

The recovered-files settings key moves out of this file into the shared settings keys header as settings::RecoveredFiles, next to other keys such as the step-test folder. I rename the local QSettings variable to store so it does not clash with that namespace. keep appends to the list and syncs. takeAnnouncements reads the list and removes it. Every construction site of Recorder and every caller of recovery::keep has to change. MaxRecordSeconds in the CLI now derives from Recording::Capacity. Whatever feeds the old LinkSession::lost path still needs a look to be sure linkLost is called.

Tests should use a fake clock and fake session identity. Start records model, serial and firmware from the session. The first sample stamps start with the fake wall time. linkLost followed by a sample after a long pause adds one gap at count - 1 with the rounded length minus the period. linkLost while stopped adds nothing. unsaved is false for an empty recording even while running, and true after stop until save or discard. keep names the file from `at`, the serial and the kind, and appends to the announced list. takeAnnouncements returns that list once and then empty.